The sync pane's notice, shown while sync and automatic removal are both on, says overdue reminders are removed once marked completed "once 4:00" or similar. That reads as if removal happens at completion. It should say removal happens at the next such time of day after completion, so users know when it happens.

The test TheSyncPaneTellsWhatAutomaticRemovalDoesWhileBothAreO… checks, for each case where a notice is expected, that the notice contains "marked completed once " followed by timeOfDayText(fourOClock). It also checks that the notice names the "Remove overdue reminders automatically" setting under General. That wording ties the removal time directly to "once", as if completing a reminder at any hour triggers removal at that clock time. It does not say removal waits for the next occurrence of that time after the reminder is completed. I want the notice to say "marked completed once the next <time> after…", which states the actual rule.

The notice string itself probably lives in the settings or sync-pane code and needs the same rewording. The time must still come from timeOfDayText so it matches how every other time of day is written. I'm only strengthening the substring the test expects, and I update its failure message to match. The check that the notice points to where the setting can be switched off stays as it is.